When the DATA folder holds territories but one of the code-list files (cisel.dat or cisel1.dat) is missing, startup should not treat this as an unfinished installation. Every import writes those files beside the territories, so their absence means a damaged database. The installation advice cannot bring the imported lists back. The program should name the missing file, keep running without a database, and leave the folder untouched.

A folder without territories should still get the installation message. The damaged-database advice should also stop suggesting that the user create the database anew and only point to a restore from backup.

Startup already checks the common tables for damage. The logic in damagedCommonTable walks the territory folders to decide whether the folder holds a database. A table that is missing beside territories counts as damage; without territories it counts as a fresh install. The M4 path for a missing code-list file probably applies no matter whether territories are present, so a user with a real database gets "V adresáři DATA nejsou potřebné soubory" and a fatal exit. I want the code lists to follow the same rule as the tables.

I am pulling the damage detection into a store-level module (store_damage.h) that returns a kind and a text. The ui side then turns that result into the link, unreadable or damaged message through messageOfDamage, so the startup check and other callers share one judgement. I am also changing the advice in messageDamagedDatabase so it only says to restore DATA from backup. Import is changing alongside: newDatabase no longer receives whether startup found a database. Its confirmation now states how many territories will be deleted, so the CLI just calls it with the file. The import tests need the new text, and in some cases an extra confirmation dialog.

The test should cover both cisel1.dat and cisel.dat, each with and without a territory file present. In every case exactly one "Chyba VELAN" dialog appears and the folder snapshot stays unchanged. Without territories the outcome is Fatal and the text starts with the installation message. Beside a territory the outcome is NoDatabase, blnDatabaze is false, and the text is exactly "Soubor <path> neexistuje." followed by the shortened advice. The test's advice constant has to change to match.